Computing USERNODE on SQLite is slow. It runs tens of thousands of small queries, and Qt SQL's per-value caching and binding cost more than SQLite's own work on them. The SQLite path should be faster. Commits made by a connection should also be on disk once that connection closes, even while the application keeps the database open.

Right now every query goes through QSqlQuery. Statements are cached by text in PhysicalConnection::prepared and cleared in ClosePhysical. HasOpenTransaction digs the sqlite3* out of driver()->handle() by checking the type name. I want the recordsets to prepare and step statements on the raw handle, so I need one shared way to get that handle. A new SqliteHandleOf function that returns null for other drivers replaces the inline extraction. I also need a second cache, sqlitePrepared, that holds sqlite3_stmt pointers. Those pointers must be finalized before the Qt connection closes, or the close fails with the handle still busy. So FinalizeSqliteStatements runs in ClosePhysical right after prepared is cleared, and it is noexcept because ClosePhysical is.

With synchronous=NORMAL, a commit syncs only at a checkpoint. A passive checkpoint on close puts this connection's commits on disk. The comment in OpenPhysical needs rewording to say this.

Tests should cover three things:
- values come back with the same types Qt gives (qlonglong, double, QString, QByteArray, null);
- SQL holding more than one statement is refused;
- closing a connection with cached statements succeeds and leaves no leak.